Nothing pins down what the JPEG roads of Manage do with an image that has no pixels. That covers a new object that was never given an image, and images of 0 × 8 or 8 × 0. Each member that codes the current image as JPEG should refuse such an image with the JPEG class's own error, whichever library is in use: JPGData, NewFileSize, Base64Out and StreamToBrowser for jpg and pdf, WriteFile, PDFData and AddToPDF. No file should appear, nothing should go to the browser, and the object should keep working. A refused page must not damage a PDF already being collected.

Several members of Manage end up coding the current image as JPEG. Some do it directly: JPGData, NewFileSize, Base64Out and StreamToBrowser with "jpg", and WriteFile to a .jpg. Others do it inside a PDF: the same members with "pdf", and PDFData and AddToPDF. The tests for these roads cover reads, writes, the greyscale switch, XMP priority and unreadable data. None of them looks at an image without pixels, so a regression there would be seen first by a script, as a broken JPEG or a crash. I want one table-driven test that runs every road over the three empty shapes and states what each must give.

The expectations are not uniform. From what the roads are meant to do, when the width is 0 WriteFile refuses before any coding, with msg::kNoImageInComponent. PDFData and AddToPDF pass over such an image and return VT_EMPTY with S_OK. Every other road reaches the JPEG class and gets jpegmsg::kCannotSaveEmpty. A width of 8 with a height of 0 gets past those early checks on every road, so each road should report kCannotSaveEmpty. A never-initialised object behaves like the width-0 case. I therefore give each road one field for its width-0 outcome, with null meaning success, and choose between that field and kCannotSaveEmpty by whether the width is positive. This is simpler than writing a full matrix, and it states the rule directly. The check holds whichever JPEG library's class is built in, which matters because the 32-bit and 64-bit builds probably differ.

StreamToBrowser needs an object context, or it has nowhere to write. I wrap it in a small helper that sets a ScopedObjectContext over a FakeContext with a RecordingResponse. The helper asserts that a failing call recorded no response calls, so a refusal truly sends nothing. WriteFile gets a temporary folder, and after every case I check that neither empty.jpg nor empty.pdf exists. That catches a road that reports an error but still leaves a truncated file. Each pairing of image and road calls SetUp() again, so every case starts from a fresh object, and the "no image" case really has none. After each case I read SampleBmp and expect JPGData to succeed. An error path that leaves the object wedged would fail there.

The edge case I care most about is AddToPDF in the middle of a document. A refused page must not leave a half-written page or object in the PDF being collected. Inspecting internal state would not prove much, so I check this in the interop suite with pdfimages. I add a 16 × 12 page, try to add an 8 × 0 one and expect kCannotSaveEmpty, then write PDFData out and list its images. The output of pdfimages -list is two header lines followed by one row per image. I expect exactly three lines, and the row should name page 1, type "image", width 16 and height 12. The test requires the tool, so it is skipped where pdfimages is missing.

The file needs new includes: filesystem, functional, sstream, string, vector, the JPEG message header for kCannotSaveEmpty, and the ASP object-context header. Its top comment should also mention images without pixels. If a road fails the new table, the fix belongs in that road's coding path, and I need to look at each one when the test runs. The test itself should not bend to match present behaviour.

The test should pin down the error text on each refusal, success with VT_EMPTY where width 0 is passed over, no files written and nothing sent, an object that still works afterwards, and a collected PDF that stays intact after a refused page.